Several of the demo picture generators each carry a private copy of the same tiny helper that makes an empty, fully transparent bitmap, under different names (Canvas in some files, Blank in others). Colour constants are also named too generically: kInk stands for a different colour in each file, and the sabotage file's Solid does not draw a plain solid block. This makes it hard to tell which colour a call means and invites copies that drift apart. I want one shared way to start a transparent picture, and names that say what they are, with every generated picture staying exactly the same.

Today the sabotage generator starts almost every picture with a local Canvas(w, h), which default-constructs a cl_Bitmap32 and calls Create(w, h), leaving it transparent black. The train, diary and skin generators carry the same few lines, named Canvas in the diary file and Blank in the train and skin files. They are word-for-word identical. Each file also has its own kInk: 0xFFE8E8E0 in sabotage, 0xFF2B2620 in train, 0xFF3A2A18 in diary and 0xFF000000 in skin. The diary file also has a kGold. So the name kInk gives no hint of which colour a line actually paints.

The helper belongs in one place, next to cl_Painter and Mix, which every generator already uses. Keeping per-file copies means any change to how an empty picture is made has to be repeated in four or more places. I'll add a single shared TransparentCanvas(w, h) with the same behaviour: Create(w, h), transparent black. Each generator then drops its local copy and calls the shared one. I prefer a name that states the transparency to reusing Canvas or Blank. Several pictures, such as PipeTile and Lamp, rely on the untouched area staying clear, and "Blank" does not say that. The shared header still needs a look to decide where the declaration fits best.

For the colours, I'll give each file's ink a prefix naming its generator: kSabotageInk, kTrainInk, kDiaryInk and kSkinInk. The diary's gold becomes kDiaryGold. Renaming keeps the values unchanged while making each use readable on its own. In the sabotage file, Solid becomes TopLitBlock. It fills the block and then paints the top two rows with the colour mixed 35% toward white, so "solid" misdescribes it. Its only callers are the phase2 and phase3 fluid pictures in MakeSabotagePictures, and both need updating.

Behaviour must not move by a single pixel. TransparentCanvas has to leave the bitmap exactly as Create does, because pictures like PumpOverlay and Lamp paint only part of their area and depend on the rest staying at alpha zero. Textures such as PipeTile sit in the top-left of a power-of-two picture with the remainder clear. I also need to make sure no caller of Canvas or Blank is missed in any generator, including files not yet touched. The longer kSabotageInk name pushes the valve-label loop in MixerReadings past the line length, so that loop wraps onto two lines. Nothing else about it changes.

Beyond these four generators, other generator sources probably have their own copy of the helper or their own kInk. I'll search the generator directory for Create(w, h) helpers and for kInk before finishing. Any stale reference to a removed helper will surface as a compile error, which is useful here.

The check that matters is output identity. I'll regenerate every picture before and after and compare the TGA files byte for byte. That should cover the fluid blocks written through TopLitBlock, the lamp strips, the cursors, and all the diary, train and skin pictures. If the build covers several generators in one target, building it confirms the shared helper links once and that the renamed constants resolve.